When a block is enforced only because of the hold that follows boot, and not because the schedule calls for it, it can stay in place after the hold has ended. This happens when no policy is loaded, or when the hold ends between a pass and the scheduling of the next one. The block should lift as soon as its hold ends, so sites are not blocked longer than they should be.

In reconcileLocked, shouldBlock is true when the schedule is active or when remainingHold(working.bootAnchor, *boot, at) says a hold is still running. scheduleNextReconciliationLocked takes the next schedule transition and then, only if policy_ is set, pulls the wake-up earlier to heldBeyondSchedule. A hold with no policy behind it therefore never wakes the timer. A hold known only from the recorded state gets no wake-up either, because heldBeyondSchedule looks only at the policy. The block then lasts until some unrelated pass. I want the wake-up to be the earlier of the policy's hold end and the hold end taken from the recorded state, which recordHoldEndLocked(after) is to supply.

That still misses one race: a pass that enforced only for the hold, where the hold has already ended by the time I schedule, so neither source gives a future end. For that case I keep a passHeldOnly_ flag in reconcileLocked, set to shouldBlock && !scheduled. When the flag is set and no hold end is known, I schedule the next pass at once. I clear the flag with std::exchange, and the next pass sets it again only if the hold is still in force. If that pass still finds a remaining hold while both sources report none, it would keep scheduling itself immediately, so that agreement needs checking. Tests should cover three cases. A hold with no policy must end on time. A hold that lapses before scheduling must get an immediate pass. A schedule-driven block must never set the flag.